Picture paths are pasted straight into style-sheet url(...) text across the shell. When the install or picture folder contains a space, a parenthesis or a quote, the sheet either fails to parse or points at the wrong file. Icons, tiles and rate badges then show blank. Every picture should load whatever the folder path looks like, and every screen should build these image references the same way.

In this file, iconStyle and tileStyle drop the picture path into "background-image: url(%1)" with a plain arg(). The rate badges in addTilePage do the same with HomePicturePath + picture. Qt's style-sheet parser reads url( ) up to the closing parenthesis. An unquoted path with a ')' or a quote in it therefore ends early or breaks the rule. Whitespace in a folder name probably causes trouble too. The same hand-built url( ) pattern appears elsewhere: PageBackground, Sensor's title markers, TogglePanel, the tab buttons and SensorDPI. So the fix belongs in Theme, not in local quoting here.

I'll leave the url( ) wrapper out of the templates and pass in Theme::Url(picture), or Theme::Url(folder, name) where a folder and file name are joined. That keeps the quoting and escaping rule in one place. Fixing this file's quotes inline would leave the rest of the project to drift. This file needs the theme.h include, and the badge call moves to the two-argument form. Each other call site still needs a look to confirm it is switched over.

A test should build these sheets from a folder whose name holds a space, a ')' and a quote, then check that the sheet parses and the image resolves. It should also check that an ordinary path still produces a working reference.